In the message list, the date column is sometimes too narrow to show a whole date. This happens with saved column widths, after a font change, and with unread rows shown in bold. Every date should always show in full, whatever widths were saved and whatever font the list uses.

Today FitDefaultWidths sizes the date column as the plain font's advance of "00/00/0000 00:00:00" plus padding. That width does not fit a date made of wider digits such as 8, and it does not fit the bold font of unread rows. The MainWindow's SetColumnWidths writes saved widths straight into the list, so a too-narrow saved date width stays too narrow. A later font change also never revisits the column. I'll put the date width into one helper, DateColumnWidth. It measures the date with the font's widest digit in bold and adds margins.

The saved-width path goes through the pane so it can call FitDateColumn. FitDateColumn only widens the column and never shrinks a user's wider choice. ApplyIndexLook should call it after a font change too. A test should load an unread message with a date like 28/08/2028 08:08:08 and check that the date column is wider than the bold advance of that date. It should check this both with saved narrow widths and after resizing.